The expected entries for the "mnuOptions" row in tst_startup::menus_data sit one per line. That makes the list longer and harder to scan than the rows around it, which pack several entries per line. The test data should read the same way throughout, with no change to what the test checks.

Right now the "mnuOptions" row lists each of its six expected strings on its own line. The "mnuFile" row before it and the "mnuTime" row after it pack several entries per line. This looks like a plain layout choice, probably left behind by an earlier formatter setting. Other test files are being tidied the same way: keyboard and window-play rows go through small local helpers, a high-scores test drops a helper in favour of shared ones, and the robustness test uses bare string literals. So this belongs to a general cleanup of test data.

I only rewrap the initializer so it packs the entries like its neighbours. The strings, their order and the count of six stay exactly the same, from "mnuTime Time Limit >" to "mnuConstant Chance Of Other Constant [off]". Nothing else in the test has to change. The existing test run should still pass unchanged, which is the only check needed, since the data is identical.